The questions and notes this app shows about name files cannot be translated. The odd-size warnings, the "changed on disk" and "cannot be written" questions, the "Written to" detail, the status-bar size note, the code-page refusal message and the captions of those dialogs' buttons are all fixed English. A translation loaded at startup leaves them untouched, even as other parts of the app are being made translatable. Every one of these texts should follow the installed translation, buttons included. With no translation loaded they should read exactly as they do today.

Every user-facing text in the Questions namespace is built with QStringLiteral today. OpenOddSize adds " Open it anyway?" to NameFileSize::WrongSize. SaveOddSize picks between "the last %1 bytes are left out" and "%1 bytes are added" and puts the result into a longer sentence. ChangedOnDisk, UnsavedReadOnly, Written, OddSizeNote and Refused each format a fixed sentence with arg. None of these passes through Qt's translation machinery, so no extraction tool finds them and no installed translator affects them.

Questions is a plain namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "voxtrel::Questions", on every string. That keeps the texts grouped under one name for translators and matches how the layout code uses "voxtrel::MainLayout". Each source string stays a literal, with its %1..%4 placeholders intact, so translators can reorder the arguments. Pieces that are punctuation and not language stay QStringLiteral: the ", " separator before HowWritten in Written, the quoting of refused characters, the join separator, and the bare "." that Refused uses when nothing was kept. The "; the rest was kept." branch is prose, so it becomes translatable.

The buttons are the real obstacle. SaveOddSizeButtons, ChangedOnDiskButtons and UnsavedReadOnlyButtons are inline const QStringList variables in the header. They are initialized during static initialization, before main runs and before any translator can be installed. Wrapping their contents in translate would still fix them in the source language. So each becomes a function returning a fresh QStringList, evaluated when the dialog is built. The header declarations change to match. Every caller that reads one of these as a variable has to become a call, and I still need to find those call sites. The order of each list must stay as it is. The answer enums ChangedOnDiskAnswer and UnsavedReadOnlyAnswer are probably matched to the pressed button by index, so Overwrite, Save As..., Cancel and Save As..., Discard, Cancel must keep their positions. The mnemonic ampersands stay inside the translatable source so translators can move them.

Some edge cases remain. OpenOddSize still joins two translated fragments, the second with a leading space, so a translator has to keep that space and can't reorder the sentence as a whole. The same holds for the change clause nested inside SaveOddSize's sentence. Fixing that would mean restructuring the messages, which I'm leaving out of scope. The byte counts still go through the existing bytes() helper, so number formatting does not change. Text inside NameFileSize::WrongSize and SaveResult::HowWritten lives elsewhere and still needs its own look. The "Cancel" caption now appears under this context while the controller uses tr() under its own class context, so translators may see it more than once. That is acceptable.

The header needs no new include for translate, but this source file does, so I'll include QCoreApplication. Nothing here depends on a QObject or the meta-object system.

Tests should pin two things. First, with no translator installed, each function returns exactly the same English as before, including the leading space in OpenOddSize, the "." versus "; the rest was kept." ending in Refused, and the empty how case in Written. Second, the three button functions return their captions in the same order and count as the old lists, so the enum mapping holds. A further test could install a small translator for the "voxtrel::Questions" context and check that both a message and a button caption come back translated. That confirms the lookup now happens at call time and not at startup.